Disconnect and shutdown each spell out the same teardown: stop the media walk, cancel a busy database load, reset the device. The two copies can drift, so a fix made to one would silently miss the other. Both paths should end a session in exactly one way.

Right now `disconnect()` sets `_stopScan`, calls `cancelDbLoad()` when `dbState.busy()`, and awaits `_resetDevice()`. After that it clears `selectedUdid`, moves to `ConnectionStage::searching` and refreshes the device list. `shutdown()` stops `_pollTimer` and then repeats the same opening steps. I'll move those shared steps into one private coroutine, declare it in the header with a short comment, and have both callers await it.

I won't have `disconnect` simply call `shutdown`. That would stop the poll timer, and disconnect has to keep polling while it searches for devices. In `shutdown`, the timer should still stop before the teardown so that no new poll tick starts in the middle of a reset. This is only a refactor, so the order of the steps stays the same in both paths.

On the test side, two tests build the same held-delete host by hand. I'll pull that into a small helper, which makes it cheap to write further tests that answer a pending delete after a disconnect or shutdown. Those tests should confirm that such a late answer changes nothing, and that the walk and the database load are stopped in both cases.